The validation report gives one total of vouchers and debit and credit amounts for the whole data set. It gives no breakdown by accounting period. Users want counts and debit/credit totals for each period the description file declares, plus the vouchers whose date falls in no period. That lets them compare against the source books period by period.

Right now the report holds only `vouchers`, `debit_total` and `credit_total`. The description parser reads the period count but does not keep each period's number or days. So I'll have it keep the spans it can read in file order. `Validate` then seeds the report's `by_period` with one entry per span, in that order, before any voucher is read. The data checker assigns each voucher to an entry when its first record arrives and adds each amount to that entry as well as to the grand totals. A voucher whose date cannot be parsed, or lies outside every span, goes to a trailing entry with number 0. That entry is created only when first needed, so it appears only if some voucher needs it.

Records come sorted by date, so caching the last date looked up avoids a linear scan per voucher. The JSON output writes the number-0 entry with null period and days. The test should pin down several things. All 13 entries should be present, including periods with zero vouchers. The last day of period 12 should be right. A voucher outside the year and one with an invalid date should both land in the null entry, with their debit and credit summed separately. The per-period voucher counts should add up to the overall count.